When I drag the X/Y anchor of a mask, a partial filter, a clip or a similar filter on an object that is turned or tilted, the point drifts away from the mouse. It should stay under the cursor, moving within the object's own plane. Rounding must also stop piling up over many small drag steps.

MoveXYAnchorEffect::dragAnchor takes moveOf(event) and adds it straight to X and Y with addValueAtPoint on every step. That delta never looks at how the object's matrix shows its plane. Once the object is rotated or seen in perspective, a pixel of mouse movement no longer equals a fixed change in picture coordinates, so the point slides off the cursor. The vector helper moveVector inverts the whole matrix and moves in clip space. That suits points in space, not a point that is tied to the z = 0 plane. So I am adding moveInPlane next to moveVector and declaring it here. It projects p, offsets it by the pixel delta, and solves the two linear equations where the ray under the mouse meets z = 0.

It returns NaN when p or the result is behind the camera, or when the determinant is zero or not finite (the plane seen edge on). The caller must then skip the step. AnchorEffectBase also gets a planeMoveVector wrapper around it. dragAnchor then writes only what it still owes since the press, in whole units of each item's scale, and tracks that in event.applied. Tests should check that a tilted object's point stays under the mouse and that an edge-on view changes nothing.